When a level is drawn, maze pieces that sit just past the maze's last row bleed into the message row below it. Messages end up drawn over wall fragments. That row should stay blank except for the messages, on every level, so messages read cleanly.

The world manager draws every piece whose box reaches into the view. A piece half a cell past the last row therefore shows in the row that messages use. The same goes for the column just past the view's right edge. Trimming what the world manager draws or shifting the maze would touch shared drawing code and every level's layout. My plan is simpler: each level build places one borderless view object over that row. It is a string of spaces the view's width plus one, with no value drawn, at an altitude just under the maximum. Messages can still sit above it if they use the top altitude; I should probably check that. buildLevel has to create the cover after populateLevel, since levels are rebuilt and view objects are likely cleared between them.

This adds one view object to every level. The test helper levelViews counts the view objects buildLevel makes, so its base goes from 2 to 3 while the keys, door and level-1 help-box terms stay the same. Tests built on that count then pin down that exactly one cover exists per built level, including level 1 and levels without keys or a door. If possible, a test should also check that nothing but messages draws in the message row.